Natively, time() should equal the system's epoch seconds whatever "TZ" holds. Today it holds only when the library's zone is the one the system itself uses. When "TZ" holds a POSIX rule such as "EST5EDT", "JST-9", "MEZ-1MESZ" or "CET-1CEST,M3.5.0,M10.5.0/3", the C library reads the rule in its own way. The local wall clock it reports can then follow a different zone from the library's. time() turns that wall clock back into seconds under the library's zone, so the result can be off by hours. The existing test also checks only unset "TZ" and zone names, which hides the gap.

The native now() asks system_wall_clock for the current UTC and local wall-clock time. It takes the daylight flag from the system's zone, cached per UTC minute, and then probably turns the local fields back into epoch seconds under the library's zone. That round trip only works if the system's local clock and the library agree on the zone. They agree for an unset "TZ" and for zone names, because both read the same zone file. With a rule in "TZ", the library parses the rule itself while the C library applies its own reading. The two can disagree, and time() then drifts by the difference in offsets. The test never showed this because it only tries unset "TZ", a few zone names, and system zones the library fixes itself.

The fix is to stop trusting the system's local clock natively. Instead I take the system's epoch clock and break it down with the library's own local_fields. local_to_time is then the inverse of the same breakdown and returns the epoch seconds exactly. The breakdown also gives tm_isdst, so I pass that daylight flag straight to local_to_time. That resolves the repeated hour at the end of daylight time, and the native path no longer needs the per-minute cache. The code suggests another route: compute local seconds from the zone record with local_seconds in the zone-clock file. That would be a second, parallel notion of local time that must match local_fields in every case. Using the library's own breakdown avoids the mismatch, and local_seconds can go. Keeping the WallTime seam, and adding a daylight out-parameter plus a callback, leaves Windows unchanged: there GetLocalTime still supplies the local clock and daylight stays -1.

There are edge cases. An instant below 0 or above kMaxTime, or one local_fields rejects, makes the callback return -1. I still need to look at what the native system_wall_clock does in that case so time() does not return garbage. An empty "TZ" keeps the zone the library already had, and that must hold as well. The seam's header comment has to describe the new contract, and the clock file's header should say that natively the daylight flag comes from the breakdown.

The test's reference clock also needs care. The library reads the realtime clock. The C library's time() may lag that clock by a tick as a second turns over, so a time()-based before/after bracket can fail spuriously. I bracket vt_time with clock_gettime(CLOCK_REALTIME) instead.

The test should show that vt_time falls between those two readings for every form of "TZ". The forms are unset, empty, several zone names (with and without a leading colon and as an absolute path), and rules with and without transition dates: "MEZ-1MESZ", "EST5EDT", "JST-9", the CET rule with dates, "AEST-10AEDT" and "NZST-12NZDT". The existing loop over fixed system zones in both daylight states stays, and its messages name the system zone's rule so a failure shows which one broke.